The Linux output layer's screen shadow treats every byte sent through the character writer as a visible cell, escape sequences included. The shadow, cursor and attribute then drift from what the terminal actually shows. A full-screen redraw that repaints from the shadow brings back leftover dialogs wrong. The shadow should match the screen, cell for cell.

Today PutChar handles backspace and the line breaks specially, and writes every other byte into Shadow at the cursor with TextAttr, then advances CursorX. The comment even says the shadow mirrors what was sent, not what the terminal made of it. So ESC "(" "U" or ESC "[0m" fills cells and moves the cursor, and colour changes never reach TextAttr. A redraw from the shadow then paints garbage, or the wrong colours, over the dialogs that are left on screen. I'll keep a small parser state (EscState, EscParams) in the class. It covers ESC, CSI parameter and intermediate bytes, and the ESC-plus-intermediate form that waits for one final byte. A byte that doesn't fit inside ESC "[" breaks the sequence off and is handled as an ordinary byte.

I won't model every sequence. I'll follow only the two the program sends through the writer: "m", mapping the ANSI colour digits back to PC attribute bits, and "C", which moves the cursor forward capped at the column count. Other finals leave the model alone. Existing tests expected the old cells, so they need updating: SelectPcCharset and the position-report case should leave the cursor where it was and the cells blank. A new test should write a frame mixing SGR and cursor-forward over existing text, then check the characters, the per-cell attributes, the final TextAttr and the cursor. An end-to-end test should toggle full screen with a dialog left over and check the dialog comes back unchanged.